Reading a local file floods the UI thread with wake-ups. A regular file's reads never wait, so the worker wakes the UI thread once per read, as fast as the disk can hand data over. The UI thread ends up servicing wake-ups far more often than it can draw, and that work is wasted. A fast local load should wake the UI thread at most about once a frame. The page can still grow steadily while it loads, and the end of a load, or an abort, must reach the UI thread at once.

Today CFileWorker::ReadBlocks opens a CSignalBatch for each read. Inside it, the worker sets the status text, signals, and delivers the read in BlockSize pieces, so each read costs one wake-up. That batching stops per-block wake-ups but not per-read ones. A regular file never blocks between reads, so the wake-ups come back to back. The scheduler side is gaining a paced mode, CSignalBatch::Pace::AtMostOneAFrame. A batch in that mode holds its wake-up if this thread woke the pump less than PaceInterval ago. The held wake-up goes out with the thread's next batch, or at once with its next signal outside a batch. The file worker is exactly the producer this mode is for, and it should use it.

The catch is that a held wake-up is only guaranteed to go out with a signal made outside a batch. Right now FinishAborted and Finish are called from inside the loop, while the batch is still open. If Finish signalled while the batch depth was above zero, the end of the load could be held and possibly never delivered. So I will put the delivery loop and the trailing empty block in their own scope around the batch. Inside it I only record an abort flag or the ending status, held in a std::optional<Status>, and I break out of the loop. Once the batch has closed, I call FinishAborted or Finish.

The trailing empty block for a file that ends on a block's edge must now be skipped if the read was aborted or already ended. Before, the early returns skipped it, so this keeps the old behaviour. The abort check still applies only from the second block of a read onward. The scheduler test should pin two things. A paced batch within a frame of the last wake-up does not signal. The next plain Signal must then deliver the held wake-up.